Several window test files each carry their own private copy of a small helper that joins the recorded error messages one per line, so that assertions can compare the text the user was shown. Some assertions in the bad-files test skip the helper and repeat the join inline. The copies must stay in step by hand and clutter each file with an extra anonymous namespace. The window tests should get this "messages shown so far" text from one shared place. The assertions should read the same way everywhere, and what they check must not change.

Today each of these test files opens an anonymous namespace that holds only a free function, Shown, taking a const WindowFixture&. It returns errors->messages joined with newlines as a std::string. The file then closes that namespace and opens a second one for its real helpers. In the bad-files test, the Error case uses Shown(f), but the NoPicture and Picture cases repeat errors->messages.join(u'\n').toStdString() directly as the failure-message stream. The same few lines are therefore copied across files and also inlined, which is the duplication to remove.

Every caller already holds a WindowFixture, and the function reads only the fixture's errors member. So I put it on the fixture as a const member function, Shown(), with its comment now saying error messages, and add <string> to the fixture header since the return type is now std::string. I prefer a member over a free function in a shared helper header because call sites become f.Shown(). The member also sits next to errors, which it reads. I remove the local copies and the extra namespace boundary, leaving one anonymous namespace for each file's own helpers. Any other files that define their own Shown probably need the same cleanup. A leftover free Shown(const WindowFixture&) would not clash with the member, but it would be dead weight.

The behaviour must stay the same. An empty message list still gives an empty string. Messages are still separated by a single '\n' with no trailing newline. The UTF-8 conversion through toStdString stays, so the German overflow text compares the same way. While in the TruncatedBmp branch, I brace its single-statement if to match the multi-line branches around it. The existing assertions already cover the helper; no new test is needed beyond the suites still passing unchanged.